The texts test fixture can open a text set and then order it even when that set is not readable as texts. Its setup should only set the column order on a set that both opens and passes the same readability check the application applies. Otherwise the tests exercise data the program would turn down.

Right now TextsTest::OpenSet builds a db::Dataset over DB.texty for the requested set. If open() succeeds, it calls setOrder on the columns Typ, Planeta1, Znameni1, Dum1, Aspekt, Planeta2, Znameni2 and Dum2. A successful open is the only condition, so a set that opens but lacks those columns or has the wrong shape still reaches setOrder. The test then runs against a table the real code path would probably refuse.

I'll include texts/texty/filters.h and add IsReadableTextSet(*DB.TableAstro) to the condition. I want the test to reuse the application's own check rather than repeat a column test inline, so the two can't drift apart. When the check fails, TableAstro still holds a Dataset, just an unordered one, so I still need to look at how the tests that follow treat that case. A test should confirm that an unreadable set ends up unordered and that a valid set still gets the full eight-column order.